The full-text index now keeps each page's text compressed and reads it back through an expanding view. The project-copy tests still fill the index by hand-inserting rows into the old layout and compare a dump that reads the plain body column. The fixture no longer matches what the program writes, and the dump no longer says whether the index survived the copy. The tests should build their index rows the way the program does and check what survives in the new layout.

Today fillEveryTable closes the database and runs one sqlite shell script. The script deletes the "Gone" paper and inserts a page straight into [Full Text] with rowid (file << 16) | 1 and body 'the moon pulls the tide'. It also inserts a matching row into [Full Text Files]. indexDump then selects rowid and body from [Full Text] and everything from [Full Text Files]. With the text now packed into [Full Text Pages] and the index fed from [Full Text Body], that hand-written insert follows the old layout. Keeping it in step with every storage detail by hand is fragile.

So I build an IndexChange instead. It takes the file and paper ids cast to qint32, size 24, modified "2026-12-07", hash "ab" and one extraction page with the same sentence. I call fulltext::writeChange on p.db() before closing, so the program's own code writes the pages, the packed text and the file row. Only the "Gone" deletion stays in the shell script.

The dump is the harder part. sqliteShell runs without the program's fulltext_pack and fulltext_unpack functions, so it cannot expand the text. Instead I dump each page number with length(packed) from [Full Text Pages]. I add the rowids [Full Text] finds for 'moon', which needs only the index and not the text. [Full Text Files] stays in the dump. The size and the matching rowids together show the text and the index came through the copy intact, or were refused unchanged. The file now needs fulltextindex.h. The existing comparisons of these dumps before and after each operation are what pin the behaviour down.